The covariance warning prints its smallest eigenvalue through printf-style formatting, which follows the user's locale, so a decimal comma can appear where the rest of the program's text uses a point. Numbers shown to people should look the same everywhere and use one shared convention.

Right now covarianceWarning formats check.smallestEigenvalue with snprintf and "%.6g" into a 32-byte buffer. That path depends on the C locale, and it duplicates formatting that other places also do by hand. Examples are shortText in the results model and the "%.4g" in valueText. The number text header is becoming the single home for this, with significantNumber built on std::to_chars in general format. to_chars ignores locale and needs no fixed buffer sizing at the call site. So I swap the snprintf for significantNumber(check.smallestEigenvalue, 6), keeping six significant digits, include files/NumberText.h, and drop cstdio.

The output for ordinary values should match %.6g, but exponent spelling, e.g. "1.2e+04", and negative eigenvalues are worth a test. The warning for a matrix with a small negative eigenvalue should print it with a point and the same six significant digits. I'll also check that nothing else in this file still needs cstdio.